When a strip frame contains an external part, meaning content drawn by the delegate supplied at load time, asking the strip what changed between two identical placements and frames should still catch changes in that delegate's content. A text area whose content changes while the frame stays put should be reported as dirty, and only that area. Parts the strip draws itself must not be reported. Without this, screens that use strips with live external content are not repainted when that content changes.

The strip's GetDiffRects probably reports differences only when the placement, frame or other draw arguments differ between the two states. When both states are the same, it seems to return nothing, so it never asks the delegate given to LoadImage whether an external part's own content has changed. The delegate's GetDiffRects already has the right shape to answer that: it takes two placements with their parameters and adds rectangles to the output list. The strip just has to ask it for each external part.

For unchanged states, I want to walk the frame's parts and call the delegate only for the external ones, passing each part's rectangle in strip coordinates as both placements. Whatever the delegate adds then lands in the caller's list at the right place. Cel-backed parts have no hidden state, so they should still produce nothing here. The other approach, marking every external part dirty on every query, would trigger constant repaints, so I prefer to let the delegate decide. When the states do differ, the existing handling should stay as it is. I still need to check whether that path already covers external parts, so they are not reported twice.

The test builds a frame with an 8 by 8 cel part and an external text part, then calls GetDiffRects with identical states twice. The first time the delegate reports no change: it must be asked exactly once, and the output must be empty. The second time it reports its placement: there must be exactly one rectangle, spanning the text part's extent (left at most 10, right at least 40, top at most 0, bottom at least 12), and it must not overlap the cel area.